The installer needs new platform abilities: writing a DWORD value under the machine registry root, finding the user's temporary folder, creating a file only when no file of that name exists yet, and converting ANSI batch text into the console's code page. The listing test's stub service must keep building and behaving as before.

ListingStub is a final class derived from Services. It gives every platform step an empty or default body, so the listing test only sees the calls it cares about, such as the pump count. The interface is gaining four pure virtuals. Until the stub overrides them it is abstract and the test will not compile. I follow the stub's existing pattern. The registry write does nothing. The guarded file creation returns nullptr, like CreateNewFile. The temporary folder is an empty string.

For the interpreter conversion I return the text unchanged rather than empty. That matches the sandbox's default, which leaves text unchanged until a converter is set, and it keeps any text passing through it intact. I should check that the listing path never calls the file-creation or temporary-folder steps, because a nullptr File or an empty folder would break it. The test should still pin down the same listing output and pump count as before.